The alteration run in the "Alterar Banco de dados" window blocks the interface while it works through each company's databases. It should run on a worker thread instead, so the window stays usable and Cancel can stop the run. The catch is that worker threads build data modules with their own databases and sessions. The shared database registry must therefore tolerate concurrent use, and each thread must reach only its own databases, because Qt SQL connections belong to the thread that created them.

Today the registry is a plain static list of every TDatabase. Constructors append to it and destructors remove from it with no lock, and allDatabases() returns a copy of it. Once a worker thread creates and destroys data modules, those appends and removals can race with reads on the window thread. A second problem: TSession::Databases() walks allDatabases(), so a session could pick up a database that lives on another thread. Session names repeat across threads, because a worker's module has sessions with the same names as the window thread's. That makes the name match meaningless, and the connection it leads to is unusable from the wrong thread.

I will guard the list with a function-local static QMutex. allDatabases() and the constructor and destructor will take the lock. In the destructor I take it only after Close(), so the lock is not held while the connection closes. I will add threadDatabases(), which filters by thread() against QThread::currentThread() and returns a copy, never a live reference.

A lock alone would fix the race but not the thread mix-up, and a thread-local registry would break allDatabases(). The session registry needs the same treatment, and Databases() should switch to threadDatabases().

Tests should check that a worker thread's session never lists the window thread's databases, and that creating and destroying databases concurrently leaves the registry consistent.